The config-line fuzz harness builds a fresh file from each input, quietly returns without testing anything when that fails, and closes the file by hand. It should feed inputs the same way as the other harnesses, so that every input gets exercised and the file is always released.

Right now the harness calls fuzz::FileOf(data, size) on every run. If that gives back nullptr, it returns 0 and nothing gets tested. After the six ReadConfigLine calls it does a manual std::fclose. FileOf probably creates a new backing file for each input, and that is the reason it can fail. The ART decoder harness is moving to one shared, reusable input kept in a static and refilled on every run, and the verdata rebuild harness to a static scratch folder whose files are rewritten on every run. I want this harness to do the same: a static fuzz::InputFile, filled with the data, and opened into a FileHandle. The handle closes the file when it leaves scope, so the explicit fclose goes away, and I pass f.get() to ReadConfigLine.

One edge case still needs a look: what Open() returns when it fails, and whether ReadConfigLine accepts a null FILE*. The old null check no longer sits in front of that call. The checks themselves don't change. A path longer than 199 characters traps, and so does a non-empty path whose first or last byte is 0x20 or lower.